When a command writes a file for the user, such as a subtitle file or an export, the main window never says where that file went. The user has to hunt for it. Also, when a finished office export cannot be opened in the desktop's application, the failure passes silently. The window should show the written file's path, and the reason an open failed, in the status bar.

WindowUser is the window's side of UserInterface. Today it routes questions, errors and information to message boxes, status text to StatusPanel and progress to FileInfoPanel's gauge. It has no way to report a written file. The engine needs a hook for that, onFileWritten, and AppController forwards it to a new virtual showWritten on UserInterface. The base version does nothing, so batch runs and other users are unaffected unless they override it. In WindowUser I override showWritten and pass the path to a StatusNote. That is a separate widget the main window adds to the status bar beside StatusPanel, with a larger stretch because paths are long. I take it by reference the way I take the other panels, so the constructor gains a fourth argument and MainWindow has to create the note in createPanels before it builds the user. I keep the note apart from StatusPanel so that command status messages don't overwrite the path.

The same note also shows why openDocument could not open an export. That callback can arrive late, so it holds a QPointer and skips a note that no longer exists. Tests should check that a command writing a file reports its path through showWritten exactly once. The fixture's recording user collects the paths in written for that.